The toolbar buttons sit along the bottom of the screen, and their menus should open upwards just above the button. Today every popup menu opens downwards from the button's top-left corner, so it covers the button or runs off the screen. The toolbar menus should open upwards instead.

Today showMenu builds the QMenu from the entries and calls menu.exec(pos), so the point is always the menu's top-left corner. CEToolBar::OnButtonClicked passes the button's top-left corner, and its comment says the menu should appear just above the button. Instead the menu drops down over the button. The caller cannot easily move the point itself, because only the presenter builds the QMenu and knows its height. So I let the caller choose the anchor: a top-left anchor, which stays the default so other callers keep working, or a bottom-left anchor. The choice goes through ZuPopupMenu and the presenter typedef to showMenu.

For a bottom-left anchor, showMenu moves the point up by menu.sizeHint().height() before exec. The hint is only known after the actions are added, so the shift has to come after that. Qt may still move the menu if it hits the screen edge, and I accept that.

The test handler gets only the entries and the point, not the anchor. A test can therefore check that the anchor reaches the presenter and that the shift matches the size hint, but it probably needs a visible GUI to check where the menu lands.